The UI platform layer has a modal message popup but no way to ask the user for a file, so code ported from the original toolbox that calls FileSelectPopup cannot build or run. We need the familiar call: a modal file dialog with a title, start directory, file-type filter and save/load mode, optionally confined to one directory or extension, optionally without cancel, and optionally with a new-folder button. It must return the chosen path and say whether the file already existed, was new, or was cancelled. Without it, programs cannot save or load their data files.

The popups section of this header declares only MessagePopup, with one OK button. Callers written against the toolbox expect FileSelectPopup, along with its button-label constants (VAL_SAVE_BUTTON, VAL_LOAD_BUTTON and the rest) and its result constants. So I declare the function and two enums for those values. The result enum maps no selection to 0, so that `if (FileSelectPopup(...))` keeps working. I probably want the numeric values to match what the ported callers assume.

The classic signature takes a bare char* for the path and trusts the caller's buffer to be large enough, which invites overflow. I add an explicit pathSize parameter to the real function. I also add a template overload that takes a char array by reference and passes N, so existing calls with fixed arrays compile unchanged and get the bound for free. Pointer callers must use the sized form. The contract needs careful wording in the comment. Patterns are separated by ';', and "all files" is always offered. Save mode replaces an existing file without a second question. restrictExtension takes the extension from defaultFileSpec and appends it when it is missing. allowCancel set to 0 leaves no way out except choosing a file. A path that does not fit in pathSize bytes is refused and the user is asked again instead of being truncated. On cancel, pathName is set to "".

The implementation still has to be written in the UI layer, and the scripted-user test harness probably needs a way to drive the dialog. I also need to check that size_t is available in this header. Tests should pin down several things: the return codes for an existing file, a new file and a cancel; the empty path after a cancel; the appended extension; that the directory restriction holds; and that an over-long path is rejected rather than cut short.